Portable code has no common way to run user-visible message templates through a translator before formatting them. It also has no way to let a window program keep answering its message queue during long work. Both are needed so messages can be localized and the UI stays responsive, and neither may force a UI or localization dependency on the library.

Today message templates go straight to Format, and long loops in portable code cannot yield to the host application's message pump. The library must not depend on any GUI or translation framework. So the natural shape is two process-wide hooks, each a plain function pointer the application installs at startup. I'll declare TranslateMessageText/SetMessageTranslator and ProcessMessages/SetProcessMessagesProc next to Abort and Format. I'm choosing plain function pointers over std::function or a virtual interface: they need no allocation, and installing null cleanly removes the hook.

With no translator installed, TranslateMessageText must return the text unchanged as a std::string. ProcessMessages must be a no-op when nothing is installed. The globals are unsynchronized, so installation probably belongs at startup. Tests should pin the identity behaviour, that an installed translator is called and its result used, that resetting to null restores identity, and that ProcessMessages calls the proc only when set. Callers that build messages still need a look to route their templates through translation.